Interpolating Earth orientation data across a leap second gives wrong UT1 − UTC values. syncEOP draws a straight line between the two bracketing rows, and published tables carry the whole-second step there. Through the leap day the step gets spread out, so at noon the result is about half a second off. The reported rate is then the step per day instead of the real drift. Values and rates on that day should follow the smooth behaviour of UT1. Pairs of rows without a step, and tables whose rows don't carry the step, should give exactly the results they give today.

Right now syncEOP interpolates pole x and y and ut1MinusUtc linearly between rows a and b. It sets ut1Rate to (b.ut1MinusUtc − a.ut1MinusUtc) times perDay. When a leap second falls between a.mjd and b.mjd, the roughly one-second jump in UT1 − UTC is treated like a real trend. For 2016-12-31 to 2017-01-01 that gives about +0.09 s at noon instead of about −0.408 s. UT1 − TAI stays smooth across the step, so that is the quantity to interpolate. I subtract TAI − UTC at each row's epoch, interpolate, then add back TAI − UTC at the target epoch. The leap table (leap_->rowAt and rows()) already gives me those values.

I don't want to do this blindly whenever the leap table differs between a and b. A sparse or made-up EOP table might hold UT1 − UTC constant over years across several leaps. Removing the TAI offsets there would add a false drift of many seconds. So I only treat the pair as leap-stepped when the two TAI − UTC values differ and removing them shrinks the jump, meaning |jump − (taiB − taiA)| is less than |jump|. Every real published table meets that test. If any rowAt lookup returns a negative index, or there is no step, u and the rate must come out exactly as before, bit for bit. So I leave ua and ub untouched, and the same linearInterpolate call gives the same result. The rate becomes (ub − ua)·perDay, which reduces to the old expression when nothing is subtracted. The header comment for syncEOP should describe the new behaviour.

The tests should cover the 2016 leap using C04 rows and a leap table. They should check the value at the start row, at .5 and at .75, and that the next pair, which has no step, is unchanged. They should check that the rate is the UT1 − TAI drift. They should compare exactly against the plain line for a step-free pair. Finally, they should cover a leap table with no step at that date, and a sparse constant-UT1 − UTC table across a large jump, where both cases are interpolated as they stand.